The history chart test has its own little helper that counts "<g>" groups in the SVG by looping over find(). Nothing else uses it, and it makes the test file longer and harder to read. The test should still check that the chart draws exactly one group per bar, but without a separate hand-rolled counter.

Today, CountGroups sits in the anonymous namespace and walks the SVG with std::string::find, moving on by one character after each match. Its only caller is the assertion in DaysAreGroupedWhenTheyWouldBeTooThin, where the result is compared with barCount cast to int. The helpers file in this change gains an Occurrences function that counts regex matches, so I could call that. For a single use, though, I'd rather count inline with a std::regex for "<g>" and take std::distance over a std::sregex_iterator. That keeps the test self-contained. It also lets me compare the count as size_t against barCount directly, so the int cast goes away.

The pattern holds no regex metacharacters, so a regex search counts the same matches the find loop did. The comment saying the markup itself is compared whole in the report files moves to sit next to the inline count. The test still has to pin down one group per bar for every day count in the loop, and the empty-input case must still return an empty string. The file needs <regex> included.